CScenarioView, the widget for the content of a project window, has grown too large. It paints the rows and turns input into editor calls. It also holds the whole command machinery (actions, shortcuts, enabling and the context menu) and the whole drag-and-drop logic (starting drags and accepting drops from other project windows, the browser and the desktop). All of this sits in one class, spread over several source files. I want the commands and the transfer logic to live in their own parts that the view owns. The view's public interface and its behaviour must stay exactly as they are, so the code is easier to follow and to change.

Today CScenarioView has everything as its own members. CreateActions builds one QAction per command entry, parents each one to the view and keeps it in m_actions. StateOf, UpdateActions, SetShortcutsEnabled and ShowContextMenu all work on that map. The drag side is StartDrag, DragOver, Drop and DropActionFor, together with m_dragging, the drag session and the flag for a drop on its own rows. These are already kept in two separate source files, each headed by a comment saying it implements part of CScenarioView. So the split exists in the file layout but not in the types, and the header has to carry celldragsession.h, QMap and all the private helpers.

I plan to turn those two files into real classes, CScenarioViewCommands and CScenarioViewTransfer. Each is built from the view, the document and the editor, and the view owns each one through a unique_ptr. The public methods on the view stay: CommandText, Action, Actions, StateOf, SetShortcutsEnabled, CreateContextMenu, BeginDrag, FinishDrag, DragPixmap and DropActionFor. They become one-line forwards, so callers and tests don't change.

Another option is to pass the parts only narrow interfaces. But they need m_busy, m_list, the CBusyScope class, ScrollToSelection and ExecuteCommand. So I make them friends of the view. That is the least invasive route, and it keeps busy-state handling in one place.

Some details need care. Both parts must be created after m_list, because the signal connections and the transfer's row lookup go through it. They also have to exist before m_commands->CreateActions() and the first Refresh. The list signals used to be wired to member slots. They now go to lambdas that forward to the parts, and the context-menu lambda keeps both the point and the row arguments. IsBusy now asks m_transfer->IsDragging() in place of m_dragging. DragOver still checks only m_busy, the document and row enabling, and not IsBusy. That keeps the existing behaviour where a window busy with its own drag still takes its rows back.

Inside the commands part, actions must still be parented to the view and added with addAction on the view. That way the WidgetWithChildrenShortcut context stays scoped to this project window. The triggered lambda captures the view pointer. tr is called as CScenarioView::tr so the translation context stays the same, and SendCommand and PrintCommand are qualified with the view's name. UpdateActions in the commands part returns whether anything changed, and the view emits CommandStatesChanged only then, because a non-QObject helper cannot emit signals. In the transfer part, CBusyScope is built on the view, and the walk up the parent widgets to raise the receiving project starts at the view's parentWidget.

The header drops celldragsession.h and QMap, adds forward declarations for both part classes, and removes the moved private declarations. The new headers have to include what the moved state needs. The build file probably needs the two headers, and the sources may need renaming. The context menu code and the drag-start code both still need a look to confirm they only touch state the view exposes to friends.

Tests should confirm that nothing observable changes. Every command still has an action that carries its number. StateOf still greys everything while busy, greys Send for a modified document and always enables Print. Shortcuts still toggle. CommandStatesChanged fires only when a state actually changes. DropActionFor still ignores drops while busy unless the view is dragging itself. A drop of its own rows onto the same view still moves them, and IsBusy is true for the whole length of a drag.